When HOME is unset or empty, the hash-cache path lookup falls back to the user database with getpwuid(). That call is not reentrant, and the cache is opened on a scan's worker thread. The fallback should be thread-safe, and the environment read should be marked as reviewed so the concurrency lint check passes.

On non-Windows systems, default_cache_path() reads HOME first. If HOME is missing or empty, it calls getpwuid(getuid()) and copies pw_dir. getpwuid returns a pointer to static storage, so another thread doing a user lookup at the same time can overwrite the entry while I read it. Since the cache is opened from a worker thread, I want the reentrant getpwuid_r with a buffer I own. Reaching for sysconf(_SC_GETPW_R_SIZE_MAX) to size it is tempting, but it can return -1 and is only a hint. So I start at 16384 bytes and double the buffer while the call returns ERANGE, stopping once it reaches 1 MiB.

Success means rc is 0, found is non-null and pw_dir is non-null. Any failure leaves home empty, and that still reaches the existing DatabaseError. The getenv call stays and gets a NOLINT saying only setenv races with it, matching the reasoning used for the PATH read elsewhere. This needs <cerrno>, <cstddef> and <vector>. A test should check that with HOME unset the function still returns a path under the account's home folder, and that with HOME set that value is used.